When studies are synchronized, each study's test and user are assigned per group of studies that share an id, not looked up from that study's own ids. This makes correct linking depend on how the list is grouped and where each group's boundaries fall, which is fragile and hard to reason about. I want every study linked to the question group and competitor that match its own test id and user id. If no match exists, the link should be empty. The list must still come out ordered by account and then by test, because callers expect that order.

Right now SynchronizeStudies links the question records of each study in one loop. It then regroups the list twice. First it calls GroupByTest and walks the runs with forEachRun, takes the test id of the first study in each run, searches the simple question groups and then the complex tests, and gives that result to every study in the run. It then does the same with GroupByUser and the competitor index. So every study except the first in a run gets the test or user found for a neighbour. That is only correct if the run boundaries returned by the grouping calls match exactly the studies whose ids are equal. That condition lives outside this function and is probably easy to break.

I'll build all four indexes once, before the loop: questions, simple groups, complex tests and accounts. Inside the existing per-study loop I'll set the test and the user from that study's own TestId and UserId. The test falls back to the complex tests only when the simple-group lookup returns null. A study with no match in either index gets a null test, and an unknown user gives a null user, as before. The cost is one index lookup per study instead of one per run. That is negligible and not worth keeping the run logic. Because the list no longer needs to be grouped for linking, the grouping only serves the final order. I still call GroupByTest and then GroupByUser, in the same order as today. Assuming the second grouping keeps the first grouping's order among equal accounts, the list ends up by account and then by test. I need to confirm that GroupByUser is stable.

The return values of the grouping calls are discarded now, so I need to check that they are not marked nodiscard. I also need to check whether forEachRun is still used anywhere or can go. Tests should cover several things: a test id found only among the complex tests; ids found nowhere, which must give null links; several studies that share and that differ in test and user; empty and one-element lists; and the final order by account, then by test.